Every stored settings record spells out its image layout twice: once in Encode and once, separately, in Decode. The two lists must agree field for field, but nothing ties them together, and offset checks are applied unevenly. For example, the Nmea reader does not check offset 16 the way the writer does. A field added, moved or resized in one place and not the other silently corrupts saved settings. I want each record's layout stated once, in image order, with both directions driven from it and the documented offsets checked on reading and writing alike. The bytes produced must not change.

Today each record's Encode builds an ImageWriter over c_uiSize bytes and calls U32, U8, F32, Bytes and so on field by field. Decode builds an ImageReader and repeats the same sequence as assignments. Nmea shows the drift risk plainly. The writer asserts At(16) before the free bytes and the reader does not. A file-local ReadText helper patches on the terminator for text fields, while the writer has its own way of emitting them. The sequences agree today only because someone kept them in step by hand.

The cause is structural: the layout lives in two functions with different shapes. A writer consumes values and a reader produces them. The fix is to write the sequence once against a visitor that can do either. In each record header I am declaring a static member template Fields(V& v, R& r), where V is the writer or reader and R is the record, const when writing. Making it static and taking the record as a parameter lets one body serve both a const Encode and a non-const Decode without two overloads or a const_cast. Putting it in the class gives it direct access to the private members, so no accessors are needed just for serialisation.

I considered two alternatives. One is to keep two lists and add round-trip tests. That catches drift only after the fact and still leaves the offset checks asymmetric. The other is a macro-driven field table. It hides the types and handles awkward fields badly: text held with a terminator, padding and type words that the record does not own, values behind getter/setter pairs, and embedded records that have their own Encode or EncodeImage. A template visitor lets each of those cases be a named operation on both ImageWriter and ImageReader: Text, CString, Pad, Flag, accessor-pair U32/F32, Record, Image and Nested. Every At(n) inside Fields is then checked in both directions.

The edge cases are the ones where the two sides legitimately differ. On reading, Text and CString force the last byte to the terminator, and on writing they emit N − 1 or N bytes from the buffer. Pad writes zeros but skips on reading. Flag reads any non-zero byte as true. Accessor fields call the setter on reading, so any clamping the setter does applies during decode as before. Records with extra behaviour in Decode need a look to confirm that it survives around the shared walk. That covers the records that ignore type words and the one that resets an impossible default zone, whose InitializeZones now takes a flag to reset only inconsistent zones. Glider uses ZeroFill rather than Initialize, but its Fields declaration is the same.

Every record class in this header gets the same three-line declaration. Their definitions go in the implementation file, where Encode and Decode shrink to WriteFields and ReadFields calls over c_uiSize. Because the template is only instantiated there, declaring it in the header without a body is enough. The companion header's records need the same declaration, and the codec header needs the new operations and the walk helpers.

A test should pin down that the bytes stay identical. For each record, encoding a known populated instance should produce the same image as before, byte for byte, including zeroed pads. Decoding that image should give back an equal record. A text field filled to capacity should come back terminated, and a record whose fields no longer reach a documented offset should fail the At check on decode as well as on encode.